The main window does not come back where it was left. Its position and size reach the .ini only when the Options dialog is saved, so moving or resizing the window and then quitting is forgotten on the next start. Whether the window was maximised is never remembered at all. What I want: closing the main window records its normal place and its maximised state, and the next start restores both. A maximised window should still remember the size it returns to. Keys edited by hand in the .ini in the meantime must survive. A first run with no .ini should leave a file that the next start reads, without writing options that were only applied and never saved.

Today Startup reads windowLeft, windowTop, windowWidth and windowHeight from the settings. It calls setGeometry when the width is not kDefaultPosition and both sizes are positive, and otherwise resizes to 1024×720, then simply calls show(). The only writer of the place is RunOptionsDialog, which copies window->geometry() just before saving. So the place is saved only when the Options dialog is confirmed. Even then, geometry() of a maximised window is the maximised rectangle, not the normal one. There is no maximised flag anywhere, so the state cannot survive a restart.

I'll put the restore, show and store logic in a small OWindowPlace helper that both the app and the options dialog use, so they agree on one rule. The store side must use normalGeometry() when the window is maximised and record windowMaximized. The show side must apply the normal geometry first and then show maximised, so that un-maximising returns to the saved rectangle. OSettings gains windowMaximized, and OProfile reads and writes a WindowMaximized key. Rewriting all of General with SaveGeneral on close would push unsaved applied options into the file. So OProfile gets SaveWindowPlace, which updates only WindowPos and WindowMaximized over the file as it is now. When the profile was not recognised, it writes a General section of defaults plus the place, so the next start recognises the file.

In OnMainWindowClosing, I store the place only if the frame is visible; a window that was never shown has no meaningful geometry, for example when startup failed on the command line. A write failure reports IDS_FILE_ERROR with the ini path and the errno text, capturing errno right away. Tests should cover several things. A maximised start restores the normal geometry. Closing writes the new WindowPos and WindowMaximized=0 while keeping hand-written and later-added sections, with no messages. A first run that closes maximised yields a recognised file with the normal place and default recordWidth.